Exporting the waveforms as text can destroy a good older file. The export opens the chosen path for writing straight away, truncating it, so if writing fails part way (a full disk, an I/O error, a failed close) the user is left with a cut-off file and the earlier export is gone. A failed export should leave any older regular file at that path exactly as it was, with no stray partial files beside it. If the user named a link or a device, the export should still write through that entry and never replace it.

Today WriteWaveformTextFile calls fopen with "wb" on the target path, writes one block per channel with fwrite, stops at the first short write, and counts a failing fclose as a failure. The problem comes from that first step: the truncation happens before any byte is written, so every failure after it leaves a damaged file where the old one was. The outcome then goes to the frame as message 10098 or 10099 from inside SaveWaveformText.

For a regular file, or when nothing exists at the path yet, I want to write a new file beside the target and rename it over the target only once it is complete. The temporary name is the path plus ".pid.serial.part", with a static atomic counter for the serial. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a fresh file and never an existing name or link, and with mode 0666 so the umask decides the mode as it would for a plain create. I retry on EEXIST, up to 16 attempts, and give up at once on any other error. Renaming cannot be the answer for everything, though. If lstat finds a symlink, a device or a FIFO, a rename would replace that entry instead of writing through it. In those cases, and when the folder accepts no new file but the existing regular file is still writable, I fall back to the old behaviour: open with O_CREAT|O_TRUNC and write in place. One more case: if the path is absent and the temporary file cannot be made, an in-place create would almost surely fail too, so Open just returns false. An empty path fails immediately.

I switch to raw file descriptors because I need O_EXCL, O_NOFOLLOW and O_CLOEXEC together, and fopen's mode string gives no portable way to get them. That means Write has to loop over short writes itself and retry on EINTR. Commit closes the descriptor first and checks the result before renaming, because a failed close can mean the data never reached the disk, and renaming that over a good file is exactly what this work is meant to prevent. Abandon closes the descriptor if it is still open and unlinks the temporary file if one exists. The destructor calls Abandon, so an early return cannot leave a ".part" file behind.

To make the failure paths testable without filling a real disk, I split the logic. WriteWaveformText works against an ExportFile interface, which probably goes in the header, and the real class stays in an anonymous namespace. WriteWaveformTextFile keeps its signature and only wires the two together. On a failed Write or a failed Commit, the function traces a message, calls Abandon and returns false. For the same reason I move the message posting into ReportExport, so the success and failure reports can be checked without a running product.

Callers of WriteWaveformTextFile do not change. Any other product that builds the same message by hand could probably use ReportExport, and that needs a look.

Tests should use a fake ExportFile to pin down four things: a Write that fails on the nth block gives false, calls Abandon and writes no later blocks; a failing Commit gives false and calls Abandon; an Open that fails writes nothing; and success calls Commit exactly once. Against the real file system, they should check that an existing file keeps its old contents when the export fails, that a symlink target receives the data while the link itself survives, and that no ".part" file is left in the folder after either success or failure.